The kernel-alone timing in the realtime benchmark is fragile. It runs a single tight batch of rounds on a pinned, high-priority thread and reports the best round. If the machine stalls once during that short window (an interrupt storm, a frequency dip, another process waking up), the whole figure is spoiled and the test reports a kernel cost far worse than it really is. I want the kernel-alone figure to hold up against a single machine hiccup. An implausibly slow result for a test should be noticed and measured again, so that the reported numbers stay comparable across tests and runs.

Today kernel_timing_thread pins itself to the first processor, raises its priority and flushes denormals. It then makes one call to kernel_ns_per_sample with KERNEL_REPEATS set to 15 and KERNEL_ROUND_NS set to 2 ms, and stores the result in the timing struct. time_kernel starts that thread once, joins it and returns whatever came back, or 0.0 if the thread could not start. All 15 rounds run back to back over a few tens of milliseconds, so one stall of the machine can cover most or all of them. Taking the best round cannot help when every round is dirty.

The first fix is to spread the samples out in time. I split the work into KERNEL_BURSTS bursts of KERNEL_REPEATS rounds each, using 5 bursts of 3 rounds. Between bursts the thread sleeps KERNEL_BURST_GAP_NS, which is 25 ms, using an RtTimer opened from the step tracking and closed before the priority is dropped. That spans roughly 150 ms. The thread keeps the minimum positive result across bursts and leaves ns_per_sample at 0.0 if none is positive. I considered simply raising the repeat count instead. That only makes the contiguous window longer, so it does not break the correlation a stall creates. Sleeping between bursts does.

The second fix addresses a stall long enough to cover all the bursts. RunContext gains best_kernel_ns indexed by test, which holds the best figure this run has seen for each test and is zero until one exists. time_kernel now tries up to KERNEL_ATTEMPTS (3) times and keeps the smallest positive result. It stops early once it has a figure that is no more than KERNEL_SUSPECT_RATIO (1.5) times the run's best for that test, or as soon as it has any figure when there is no baseline yet. Afterwards it lowers the run's best if the new figure beats it. Because the first measurement of a test has no baseline, it is accepted as is. That is a weakness I accept, since the bursts already guard it. The comparison is per test and not per frame count. Callers presumably time the same test at several frame counts, and per-sample cost should be broadly similar across them, but the threshold of 1.5 is loose for that reason.

On edge cases: if rt_thread_start fails, the loop breaks and returns whatever best it already has, which may be 0.0, matching the old failure value. A zero from the thread never updates anything. If all three attempts stay suspect, the smallest one is returned anyway rather than nothing. The run's best only ever decreases.

Other changes follow. The RunContext aggregate initialiser in realtime_run needs an extra {} so that best_kernel_ns starts zeroed. The timer helpers need checking: whether rt_timer_open can return null, and how rt_sleep_until and rt_timer_close behave with a null timer. The added wall time also matters, since each kernel timing now takes roughly 150 ms or more, and up to three times that when a figure is retried.

A test should pin down the following. With a fake clock that makes one burst slow, the minimum still comes from the clean bursts. A first attempt above 1.5 times the stored best triggers a retry, and one at or below it does not. The retries stop at three attempts. The per-test best never rises, and a thread that fails to start still yields 0.0.